Some file errors still reach users in the C library's English, for example when a file already exists, a folder is not empty, a move crosses drives or a name has too many link levels. Messages about files should read in German. When a picture is being written with existing files kept, and a file of that name appears meanwhile, the refusal should say in German that the file already exists. Rare errors with no German wording should still be recognisable: a German lead-in with the error number, then the library's English text.

SystemErrorText translates only a handful of errno values into German, such as EIO as "Ein-/Ausgabefehler" and ENOMEM. Everything else goes to the default branch, which returns whatever strerror_r writes into a local buffer. That text is English, and on its own it lands in messages like "Datei … kann nicht erstellt werden." So a user can meet a German sentence that ends in an English clause. The clearest case is writing with ExistingFile::Keep when another file takes the destination name between the early check and the final rename. The failure then probably comes from the rename as EEXIST, which has no German text today.

I could translate every errno, but that list is long and depends on the platform. Instead I cover the values users realistically meet with files: EEXIST, ENOTEMPTY, EXDEV, ELOOP, EFBIG, EMLINK, EINVAL, EBADF, EINTR, EAGAIN, ENXIO, ENODEV, ESTALE, ETIMEDOUT, EOPNOTSUPP and EOVERFLOW. The wording stays close to what Windows users already know. The default branch stays for everything else, now as "Systemfehler N (English)", so a rare error is still identifiable by number. I keep strerror_r and the local buffer because plain strerror may share one buffer between threads. One catch is that some names can be aliases on some platforms, such as EAGAIN and EWOULDBLOCK or EOPNOTSUPP and ENOTSUP. The switch must list each value only once, or it will not compile. ENXIO and ENODEV can share one text.

The tests need <cerrno> and <cstring>. One test loops over the common errno values, including the ones already translated. For each it checks that the text is not empty and does not contain std::strerror(e). That catches any value that still falls through to English without tying the test to my exact wording. EPROTO stands in for the rare case, and its test pins the exact "Systemfehler N (…)" format.

The second test pins the EEXIST case end to end. It opens a TFileCreateStream on a new path with ExistingFile::Keep, writes data, then creates the destination itself before Commit. Commit must throw EFCreateError whose full what() text is the quoted path, "kann nicht erstellt werden." and the German EEXIST sentence. The file that appeared must keep its old bytes. The exact match also shows that the error comes through as EEXIST and is not replaced by some other cause.